Several declarations and call sites are wrapped in ways that don't match the project's formatter output, so they get reflowed whenever someone reformats, which adds noise to unrelated reviews. The code should be made to match the formatter with no change in behaviour.

In the button header, the `initWithFrameImage` declaration aligns its continuation lines under the opening parenthesis. That pushes them far to the right, and the formatter would instead break right after the parenthesis and indent the parameters as a block. The same kind of drift probably appears elsewhere: an `initWithFrameImageColorTitle` definition, a download-completion lambda, and several test calls to `initWithFrameImageStateTitle` and `initWithFrameImageColorTitle`. Each is packed or broken differently from what the formatter would choose within the line limit. The fix is purely whitespace, so signatures, argument order and defaults all stay exactly as they are.

I will take the formatter's own output rather than hand-pick a style, so the next formatting run leaves these lines alone. Nothing needs a new test. The existing widget tests should still compile and pass unchanged, which confirms that only layout moved. Running the formatter again afterward should report no differences.